After a restart, a paused download in the downloads list shows 0 % and no size, even though megabytes of it are already on disk. A paused task, including one restored at startup that has not run yet, should show its real progress and size.

Right now, a task rebuilt from its stored row has items with no addresses and no sizes until a run probes the files. So makeInfo reports a zero total and a zero cache size. On top of that, the PAUSE branch of DownloadWidget::updateInfo only changes the speed label and the button text, so the bar never moves. My fix is to have the manager remember the row's stored total at restore time. For an unfinished task, it also sums the ".cache" files of the items that are not finished. I read the disk rather than trusting the row's count, which may be older than the files. Files such as ".part" do not count. makeInfo falls back to these figures only while every probed size is still zero. Once a run has probed the file, its own sizes take over.

In the widget, the PAUSE case sets the progress bar when totalSize is above 0 and caps it at 100. The widget test should pin this down: a paused info with a cacheSize of 300 and a totalSize of 1000 shows 30, and the size label is visible. A separate manager test covers the disk fallback and the later switch to the probed sizes.